The rule that asks the kernel for huge pages on large freshly allocated buffers is written out three times: in the web-process bridge that copies a memfd into an ArrayBuffer, in the UI-process read_fd, and in the HTTP body buffer growth. The copies must be kept in sync by hand. Put this logic in one shared place so all three paths behave the same and can only change together.

Today each of the three places has its own copy of the same arithmetic. It uses a 2 MiB huge-page size and skips buffers smaller than twice that. It rounds the start of the buffer up and its end down to that alignment, and calls madvise with MADV_HUGEPAGE only when the aligned range is not empty. In this file, advise_huge_pages is a local free function, and array_buffer_from_fd calls it on the ArrayBuffer's data before the pread loop. read_fd has an identical function. reserve_body inlines the same steps against the vector's capacity. Nothing about the behaviour is wrong; the problem is that three copies can drift apart.

I'll move the function into a framework/os/memory.hpp header as tavu::os::advise_huge_pages, keeping the signature (void*, size_t), and call it from all three places. The os/ layer already holds OS helpers like os_error_text, so it fits there better than a bridge or http header would. The threshold and alignment must carry over exactly, including the early return for small sizes and the empty-range check. Each caller keeps passing what it passes now: `have` here, `size` in read_fd, and the capacity in reserve_body. The new header, and probably a matching source file, must be added to the build. A small test can check that buffers under 4 MiB and ranges with no full aligned page produce no madvise call, and that the advised range stays inside the buffer.